When lock cards are reloaded into a network lock, every card is sent as door 1 with card type 4, whatever kind of card it actually is. Master, set-up and packet cards therefore reach the lock looking like something they are not. Each card should be reloaded with the type it was made with, and the rooms it reaches should follow the same rule used everywhere else.

After user cards are cleared during initialisation, nobody can open those doors until the cards are back. The operator should be offered a reload of the cards for exactly the locks that were cleared.

Right now `CardEntries` takes its cards from `NetworkLockLists::GetRoomAuthorizedCards(row.Room)`. It fills in the lock's address, MAC, device type and room, and then overwrites `DoorNumber` with 1 and `CardType` with 4 on every card. That hard-coded stamp is the bug. It also means which cards count as "reaching" a room is decided separately from the card-reach rule. My plan is to build the list from a `CardsReachingRoom` helper next to `GetCardReach`. For each card it takes the card's latest valid row and asks the reach rule whether that card reaches this room, keeping only the entry for this room, so the type and door come with the entry. I keep the lock's own fields overwritten with the row's values, but I no longer stamp door and type. Guest cards without a row for the room can be skipped without asking. Room 0 yields nothing.

The initialisation form needs the cards for only the rooms it cleared. So I add `ReloadEntries(rooms)`, which walks `Rows()` and collects `CardEntries` for the matching rooms. The test should check three things. First, a set-up card for room 101 configures the lock but opens no door. Second, a packet card reaches the locks it was made for. Third, a room with no valid cards is still told so, and nothing is sent to it.